The program keeps no record of who changed payroll, loan, advance or THR data. It should keep an append-only audit trail in the database. Existing files must gain it when opened, and the schema-upgrade test must still reflect an older file.

The upgrade test builds a fresh database, then fakes a version-3 file. It rewrites the Gaji_temp_NIP index to the old form and sets user_version to 3. Then it opens the file with BukaKoneksi and expects version 4. Once the schema gains steps 5 and 6, with step 6 creating the Audit table and its append-only guards, that check goes stale. Worse, the faked file is not really version 3. The fresh database already has an Audit table, so step 6's CREATE TABLE would probably fail on it.

In the test I drop Audit before lowering user_version, since a version-3 file had no audit trail. I also compare against db::SchemaVersion instead of a literal, so later steps don't break the test again. Dropping the table should also remove the triggers tied to it, so step 6 can probably recreate the guards cleanly, but that needs a look. The test still pins down that the index is rebuilt with Kantor, and that the upgrade reaches the current version.